The backup-effects concurrency test starts a plain thread that polls until the backup job ends. If the job never ends, the test can hang instead of failing. A failed assertion can also leave that thread running or unjoined. The test should always finish, fail with a clear reason, and never leave a helper thread polling after the test is done.

Today WhoeverSeesTheEndingSeesTheEntries starts a std::thread in each round. The thread calls drtest::Eventually on HasEnded(job), then sets sawEnded regardless of the result, reads the VM status entries and closes its DB connections. The test then calls waiter.join(). If ASSERT_TRUE(CJobSimulator::Complete(job)) fails, the function returns while a joinable std::thread is still alive, and that probably terminates the process. A join on a thread stuck waiting also has no bound. Setting sawEnded even when Eventually gives up hides the real cause.

I'm switching to drtest::CTestThread, as the neighbouring tests do. It gives the thread a name, its Join can be asserted, and it runs an OnStop hook. The hook sets a giveUp flag, and the poll checks that flag along with HasEnded. The thread then sets sawEnded and counts entries only when Eventually succeeds and giveUp is still false. It always closes its thread connections. Because a giving-up waiter leaves sawEnded false, the ASSERT_TRUE(sawEnded) check and the count of 3 still pin the guarantee that whoever sees the backup ended also finds its entries. I'm replacing the thread include with TestThread.h. When and how OnStop fires still needs a look in the helper itself.